The C++ sources are not formatted consistently. Some short `case` labels have their single statement on the same line and others do not. Some one-line `if`/`else` chains are compressed and others are spread out. Long calls wrap in different styles from file to file. Running the project's formatter today would produce changes in several files, which clutters real reviews with whitespace noise. The goal is to bring every file, including this scene-building one, in line with the formatter's current output, with no change in behaviour. After that, formatting checks should pass cleanly and future diffs should contain only real edits.

In this file, `FamilyOf` and the `SceneBuilder` constructor switch on `SceneModule` and `LaneRule`. Each case label sits on its own line, with a `return` or a statement-plus-`break` on the lines below. In `NumberList`, the comma-or-malformed check is packed into two lines, with `++i` and the `throw` each on the same line as its condition. The `ByPick` lane loop wraps its `MakeLane` call after an argument and aligns the rest under the open parenthesis. None of this is wrong. It simply isn't what the formatter now emits: the formatter keeps short case bodies on one line, and it splits an `if` from its statement when the chain has an `else`.

I considered editing only the spots that look worst. I rejected that because it would leave the tree still failing a formatter check. The same pattern also shows up in the checker, the op/lane helpers and the picture look-ahead tests. So I run the formatter over all of them rather than hand-tuning one file.

The main risk is an accidental semantic change, so I read each hunk as token-identical apart from whitespace. The cases that fall through to `break` in `FamilyOf` (EV3) must still reach the final `return Family::Event`. The `LaneRule::Single` case still pushes a single lane from `layout.ranges.at(0).second` and then breaks. In `NumberList`, the dangling `else if` has to bind to the same `if` after re-indentation, and it does, since the braces and conditions are untouched. No new tests are needed. The existing suite, such as the `PictureLookAhead` expectations and the number-list and checker message tests, should pass unchanged, which confirms that only layout moved.